The simulated card reader has no support for the reader's ID/IC card function command (0x90), which switches 125 kHz and 13.56 MHz card reading on or off. Host software that sends it gets no proper answer. The simulator should accept 90 00 and 90 01, remember whether the function is on, and reject any other parameter the same way it rejects bad buzzer or reading-mode values.

This file's dispatch table maps command bytes to handlers for the reader's own settings: 0F reading mode, 82/83 output format, CD buzzer, CF factory default and C0 version. Nothing handles 0x90, so the reader's ID/IC on/off switch can't be exercised against the simulator. The buzzer handler, setVoice, is the closest model: a single boolean byte stored in ReaderState settings. I'll follow it. I'll add an idIcOn field to Settings that defaults to true next to voiceOn. The handler rejects anything other than exactly one byte of 00 or 01 with kErrorBadFrame, and stores p[0] == 0x01. Then I'll register Command{0x90, ...} in kCommands, keeping byte order, and update the header comment.

Because Settings uses a defaulted operator==, the new field takes part in comparisons. Factory default should put it back to on. Whether CF already resets all of Settings still needs a look. Tests should check both valid frames with literal checksums, and that 90 02 fails with 0x85. The factory-default test should also switch the function off, confirm idIcOn is false, and then expect CF to restore it.